Teachers need a view of their classes' results. The view should list the children, show each child's weeks, and show a map and the most-missed numbers for both the class and a single child. It should open from a command-line switch, `--insegnante`, which needs `results=` to be set. That view must fill its exercise and hundreds pickers and write its "most wrong" text exactly as the results window already does. Today that behaviour lives only inside the results window. So the two screens would drift apart: different board lists, different hundreds ranges, different wording for missed numbers.

Right now ResultsWindow does four jobs with its own code. In fillBoards it rebuilds the board combo. It blocks signals while doing so and adds only the boards for which the record has answers. If none qualify, it falls back to the first catalogue entry, then tries to reselect the board chosen before. In fillHundreds it disables the hundreds combo and shows a single "da 0 a 99" entry when the board doesn't go above 99. Otherwise it lists the hundreds from 100 on, and also 0–99 only when something there was asked. It keeps the previous selection where it can, and otherwise falls to the first asked hundred. In chosenBoard it turns the combo's current data back into a BoardKind. In showMap it builds the "I numeri più sbagliati" string from mostWrong(board, 10).

The new teacher window has the same board and hundreds combos and two "most wrong" displays. Copying this logic in would be the obvious shortcut. But the rules are subtle: the 0–99 row appears only when asked, the selection is preserved, and there is a fallback when nothing was answered. Two copies would sooner or later disagree. So I'm moving the combo logic into a shared resultlists unit. It works on a QComboBox and a RunRecord, and it takes the chosen board explicitly for the hundreds. The text-building goes into results::mostWrongText next to summary and cellText. That text depends only on the record and the board, not on widgets, so it belongs in the results module, where it can be tested without a UI.

After this, ResultsWindow's methods become thin forwarders. showMap still falls back to the first catalogue board when nothing is chosen. It still passes hundreds_->currentData() to the map. The body of resultlists isn't written out here yet. I have to carry the behaviour over exactly, including the QSignalBlocker on both combos. Without it, clearing the combo would fire index-changed handlers that re-enter showMap mid-rebuild.

Edge cases to keep:
- A record with no answers still gets one board entry.
A board above 99 where nothing at all was asked starts at "da 100 a 199". That happens because firstAsked stays −1 and the max(0, …) picks index 0.
- A previously selected hundred that no longer exists falls back to the first asked one.
- mostWrongText with an empty list gives "Nessun numero sbagliato."

Other work outside this file: the resultlists header and source, and the build file entry, which probably needs a look. The teacher entry point and the `--insegnante` option go in main and the command-line parser.

Tests should pin down:
- mostWrongText's exact wording and "n (count)" format, including the cap of ten.
- fillBoards only lists answered boards, keeps the selection, and falls back to the catalogue front.
- fillHundreds is disabled with a single entry for small boards, shows the 0–99 row only when asked, and picks the initial index as described.
- chosenBoard returns nullopt on an empty combo.